Several window tests rely on fixed sleeps. After switching batch drawing on, they sleep so that a refresh already under way can land, and then sleep longer as if "many refresh periods" had passed. On a slow or loaded machine these sleeps prove nothing: the window thread may not have run at all, so the tests can pass without checking anything, or fail at random. I want these waits tied to the window thread really having gone round its loop. I also want the close-with-no-window test to check that closing leaves the surface, its size, its pixels and the target untouched.

Right now the batch-mode and resize tests call begin_batch, then Sleep(50) so that an in-flight refresh can land, and the batch-mode test then draws and sleeps for 200. The comment says "many refresh periods pass". That only holds if the window thread is scheduled in time. The assertion that no copy happened is only meaningful if the thread looked at batch_mode after it was switched on. I need an observable sign of progress from that thread. The window gains a counter, loop_passes, that run_message_loop bumps each time a pass starts looking at the window, just before it checks batch_mode. The test helper let_window_thread_pass(n) records the count and uses wait_until until it has grown by n. Once the count has grown by one, whatever pass was under way before the call, including a refresh, is finished. Growth by five means the thread has seen the current batch state five times.

I prefer this to longer sleeps, which only shift the odds, and to hooking into the refresh path, which would only count refreshes and not passes that skip one. The helper uses EXPECT rather than ASSERT with a message "the window thread stopped". A dead thread then shows up clearly instead of hanging, and the wait stays bounded by wait_until's default limit. In this file I replace Sleep(50) with one pass and Sleep(200) with five. I keep the later checks as they are, for example the one where clearing batch_mode lets the thread's own refresh bring the pixel.

For WithNoWindowDoesNothing, the test first asserts that there is no hwnd. It then resizes the surface to 20×10, sets the target to nullptr so that it falls back to the window, and puts green at (3,4). Then it closes twice. The test should pin down that the target is still the window, the size is 20 and 10, and the pixel reads back green. That way a close with nothing open can't quietly reset state.